When a game family's table is played (for example a Double Double Bonus Poker table chosen under Double Bonus Poker's selector), a winning hand that only the family names has no banner picture in the Cards folder. The table tries to read "Cards/<hand>.gif" and fails, so the result cannot be shown. The same failure happens when the density changes while such a banner is up. Every winning hand should show a result banner at the table's density. Designed games should keep their existing artwork, and hands without a file should get a banner made at run time.

Today the banner is always a file. cTableDisplay::showResult builds "Cards/<name>.gif" through its own bannerFile and passes it to m_pictures.read, which throws cPictureLoadError when the file cannot be read. On a density change, matchDensity records the banner as a file path in OnShow::bannerFile, and cTablePictures::load reads it back the same way. That works while every hand belongs to a designed game with shipped artwork. A family's hand, such as one of Double Double Bonus Poker's pay lines, has no file, so both paths break.

I want a single place that turns a hand name into a banner picture. cTablePictures already owns the density and the read logic, so I'll give it resultBanner(handName). If drawing::hasBannerFile says a file exists, it reads the file as before. Otherwise it calls drawing::resultBanner to draw one. I'm not adding a fallback at each call site, and I'm not catching the load error and drawing on failure. That approach would hide a genuinely missing or broken file for a designed hand, which should still throw. The drawn banner should match the artwork's resolution. The files come at 1x or 2x, so I'll draw at 2.0 when m_density is above 1 and at 1.0 otherwise.

Two other changes follow. OnShow has to carry the hand name rather than a file path, because a drawn banner has no path to record. It becomes std::string bannerName, with empty still meaning hidden, and load calls resultBanner when the name is set. The path helper moves into cTablePictures as a static bannerFile. cTableDisplay::bannerFile then just forwards to it, so the "Cards/" and ".gif" naming lives in one place. The local drawnTitle helper for drawn pay tables also goes, replaced by tables.title(code), so the pay-table heading and the table chooser come from the same source.

Tests should check three things. A family's table, chosen at its base game's selector and played by its rules, shows a banner for a family-only hand instead of throwing. The banner still appears after a density change while it is on show. A designed game's hand is still read from its file.